The quality clipboard code keeps its own database re-read routines. One re-reads all of a quality's criteria before a copy. The other re-reads a quality's scale. Both duplicate or belong with the other "read again" operations in the quality catalogue. This scatters database access across the clipboard layer and risks the two copies drifting apart. The clipboard module should only build and parse clipboard text and rely on the catalogue for re-reading. Copy and paste behaviour should stay as users see it now.

Today QualityCopyText, for tags 1 and 2, calls a file-local ReadCritsAgain(Quality). It loops over Quality->Crits, calls ReadCritAgain on each, and stops at the first failure. The same file also defines ReadQualityScaleAgain. That function clears Quality->Scales, sets KeyReadCrits false and KeyReadScales true, and runs TDBQualityReadCmd::Execute. It is the only reason the file includes the DB objects catalogue header. The quality catalogue module already declares ReadCritsAgain(TQmQuality*, bool Scales) alongside ReadQualityAgain and ReadSectionAgain. So the clipboard file carries a near-duplicate under the same name, plus a scale re-read that fits the catalogue's family.

I'll drop the local helper and call the catalogue's ReadCritsAgain with Scales set to true. The copied text comes from GetClipboardText(true), which probably needs criterion scales present. Before I rely on it, I still need to check that the catalogue version also stops at the first failed read and has already reported the error, since an empty QString is returned in that case. I'll move ReadQualityScaleAgain unchanged into the catalogue, with its comment, and remove it from the clipboard header. That lets the clipboard file drop the DB catalogue include. I prefer this to keeping a thin wrapper in the clipboard module, because a wrapper would keep database work split across two places.

Callers of ReadQualityScaleAgain need the catalogue header. The window file that drives paste gets the include, and I should look for any other callers. A test should confirm that copying a section or a quality still re-reads every criterion with its scale. It should also confirm that a failed read yields an empty copy text. Finally, the scale re-read should still leave criteria untouched.